Consumers of the engine's umbrella header can't reach the newer import entry points. Extension-based dispatch, Numbers conversion, the statistical-package dataset builder and the Base64 helper all need their own includes. Everything the engine offers should come in through one include.

The umbrella header collects the support, dataset and import headers in sorted order, so one include gives a client the whole engine. Several headers now sit outside it: the extension dispatcher that picks CSV, XLSX, SPSS or Stata, the Numbers converter with its error type, the shared statistical-package builder, and the Base64 support header. Without them, a client that only includes the umbrella can't call importData or catch a NumbersImportError or StatPackageImportError without adding its own includes. That defeats the point of the umbrella.

I'll add the four includes in their matching groups and keep the alphabetical order. Base64 goes before Files in support. NumbersImporter goes after ImportReadinessBuilder, and SpreadsheetImporter and StatPackageImporter go between SPSSReader and StataReader. These headers are probably self-contained, but I still need to check that none of them drags in something awkward, such as JavaScriptCore headers through the Numbers header. A compile test that includes only the umbrella header and names each new type would pin this down.